After the saved settings load at start-up, some of them are never applied. The per-file-type converter "use" and "cache" choices are not carried into the file-type table. The file-name and word databases also do not share the application lock. Loaded settings should take effect from the first run.

Today OnInit loads the window layout and the full settings into m_State, applies the automatic slot worker count, and then builds the main dialog. Nothing copies m_ConverterUseFlag and m_ConverterCacheFlag into m_FileTypes.m_UseFlag and m_CacheFlag. So the file-type table probably keeps whatever defaults it was built with, and the user's saved converter choices do nothing. m_fileNameDB and m_WordDB are also never given the application lock m_Lock, even though that lock is meant to guard them too. I'll hand both databases &m_Lock through SetSharedLock, then copy the flags in a small helper that loops over kConverterSettingCount. All of this has to happen before the dialog is constructed, so that nothing reads the table or the databases first. Doing it in OnInit keeps the settings loader free of file-type logic. Whether SetSharedLock exists on both database types still needs a check.

Separately, the dialog needs to place itself from m_MainWindowRect, which is loaded here. When the rectangle was never stored, top equals bottom; in that case it should fall back to a built-in size and default splitter offsets, otherwise apply the stored rectangle and show command. A test should load settings with mixed converter flags and assert that m_FileTypes mirrors them for every index below kConverterSettingCount. It should also cover an empty stored rectangle producing the defaults.